When a report statistic produces several log notes, each note is written to the session log on its own. A run that writes many notes pays for many separate writes. We want a statistic's notes to reach the log file in a single write, in order, and to read exactly as they would if written one at a time. This should hold both inside an open batch and outside one.

Right now Memoria::aplicarResultado opens a loteLog on the log path and calls escribirLog once per line of resultado.log. Each call builds its stamp and the tail " - [ CATEGORIA ] - texto\n" itself. I'll pull that tail into a shared helper, so a multi-line writer and escribirLog produce identical text. The new function takes the cerrojoLog mutex once. If an open batch with a file exists for the path, it uses that batch's stored offset and writes the whole encoded block through the batch's file. Otherwise it takes the current offset, opens the file in append mode, writes the block and closes it. The time stamp is recomputed only when the millisecond changes. An empty list or an empty path returns without doing anything. Errores lines written this way carry no source position, so they come out as "[::0] text".

The test should write three lines in each of three ways (together outside a batch, together inside a batch, and one by one), plus an empty call. That gives 9 lines plus a trailing empty piece after the split. Every line should match patronCabeza. The part after the 23-character stamp should equal the matching one-by-one line. The Errores tail should read " - [ ERRORES ] - [::0] dos". An unknown category, tipoLog(42), should also be covered.